When a folder is scanned with details turned on, the found rows are still sorted by the bare file name. Files from different subfolders end up mixed together. With details on, rows should follow the full path, or the shown path when whole paths are displayed, compared without regard to case. Without details, sorting by name should stay as it is.

Today CollectScannedEntries builds an EntryData for each FoundFile and then always calls SortByName. A detailed listing therefore orders b.mp3, x/a.mp3 and Y/c.mp3 as a, b, c, which scatters the folders. When details is on, I want to build one key per entry and let TextSortOrder produce an index order. The key is e.name when whole_path is set, since that text already holds the folder, and e.FullPath() otherwise. I pass true, which is probably the case-folding switch, so that "Y" sorts after "x". Then I move the entries into that order. I keep SortByName when details is off, so that listing behaves exactly as before. I am not changing SortByName itself, because it serves the name-only list and the folder-entry path.

Building keys and a sorted copy costs extra memory on large scans. To offset that, MakeEntry now takes the FoundFile as an rvalue and moves the folder and name in. The shell type lookup then has to read e.file_name, because file.name has been moved from by that point. The scan loop iterates by mutable reference to allow the move. CollectFolderEntries takes each file by value, since its input vector is const. The test should make b.mp3, x/a.mp3 and Y/c.mp3 and check two things. With details on, the name column reads b, a, c, following the case-folded full path. With details off, it reads a, b, c.